The viewer has no way to print, set the picture as desktop wallpaper, acquire a picture from a scanner or camera, or reach the other picture-file commands such as editing IPTC data. They are missing from the File menu and the popup menu. Ctrl+P and Ctrl+I do nothing, and the cursor tools' "print selection" item is inert. I want these commands available in both menus and on those shortcuts. Their enabled state should follow the shown picture and the slide show. An acquired picture should appear as a new, unsaved image, numbered in the same sequence as pasted ones.

Today the main form wires the slide show, editing, saving and cursor tools, but nothing for output. In WireCursorTools, PrintSelection is passed as an empty function, so that item has nothing behind it. The Selection menu is also built there by hand: the code looks up the Edit menu's action in the menu bar and inserts a new "Se&lection" menu after it. In the key handler, Ctrl+P falls through, because P only pauses the slide show when Ctrl is not held. Ctrl+I is not handled at all.

I add a WireOutput step after WireCursorTools. It creates the print controller, the wallpaper dialog and controller, the acquisition object and the file commands. Each receives the services it needs as lambdas over the form's state. On top of those sit the output menus, which put their items into the menu bar, the File menu and the popup. Passing narrow callbacks is better than handing every controller the whole form. It keeps them testable, and it matches how the cursor tools and the save controller are already wired. The form keeps accessors for each object so tests can reach them.

Two existing pieces have to be shared. First, the bounding-box loop that copies the selected part of the picture lives inside CopySelectionToClipboard. Printing a selection needs the same result, so I move it into a CopySelection helper that the print controller's SelectionPicture and the save controller both call. Second, NewImageFromClipboard clears the viewer, names the picture "new_imageN.bmp" and marks it new. Acquisition needs exactly that but with its own extension, so I split out ShowNewImage(image, extension). The counter moves into FState so pasted and acquired pictures share one count for the run.

The Selection menu is better owned by the main menus. They add it right after Edit, with the same object name, and the cursor tools just fill it. This replaces the index arithmetic on the menu-bar actions. The main menus now also keep the File menu pointer, because output items go before Exit. The keys gain PrintPicture on Ctrl+P, while plain P still pauses. They also gain AcquirePicture on Ctrl+I only. After IPTC data is written to the file, the display's params must hold the same list. A small SetIptc on the display does this, and the file commands get read access to Params.

Some edge cases need care. screen() can be null, in which case DesktopSize returns an empty QSize. CopySelection probably yields a null image when nothing is selected, and printing a selection has to cope with that. The acquisition progress callback repaints the viewport so the bar moves during a transfer. Scanner sources are looked for again each time the application becomes active, through applicationStateChanged. ApplyToDesktop is left unset at this point. I still need to check how the wallpaper controller behaves when that hook is empty. The output menus follow PictureChanged to refresh their enabled state.

Tests should cover several behaviours. Ctrl+P prints, and P without Ctrl still pauses. Ctrl+I acquires, and plain I is not consumed. The Selection menu, found by "SelectionMenu", sits right after Edit and still holds the cursor-tool items. Copying a selection to the clipboard gives the same cropped bounds as before. A paste followed by an acquisition produces consecutive new-image numbers with the right extensions. Output items enable and disable as a picture is loaded and cleared.